Turning a stored ISO date into the short display date is done by a local helper, `shownDate`, that lives in one file. Every report, the text export, the grid model and the fill error messages all reach for it. The logic should live with the other date/time text formatting, so that all of these places share one owned conversion.

Today `shownDate` parses the string with `QDate::fromString(iso, Qt::ISODate)`. If the date is valid it returns `DateTimeText::shortDate(d)`, and otherwise it hands back the input unchanged. The employee page printer calls it for the date column, and so do the except, missing, late, online and unauthorized reports, `TextLine::addShownDate`, the query model's display role, and the fill error text. The helper sits beside `shownTime` and `optionalInt` in a file that has nothing to do with text formatting, so callers get it through an unrelated dependency. I want a `DateTimeText::shortDateOfStored` entry point next to `shortDate`, so that every caller includes `platform/text/DateTimeText.h` instead.

The behaviour must stay exactly the same. A valid ISO day gives the short date, and empty or malformed text passes through untouched. That matters for `textOrEmpty()` results and for the cache in `addShownDate`, which already sends anything other than 10-byte input straight to the conversion, bypassing the cache. I am removing the old helper rather than keeping a forwarding alias, so a missed caller fails to build. I still need to check that no declaration of it is left in a header. A test should cover a valid date, an empty string, and invalid text coming back unchanged.